Scanning a Linux drive counts a hard-linked file once for every name it has. A backup tree made with `cp -al` therefore doubles the apparent size of the data, and the totals disagree with what `du` reports. Users want a way to count each hard-linked file only once, the way `du` does. The totals must stay the same when any part of the tree is rescanned, whichever copy was found first. Once the folder that counted a file is deleted, the remaining names should count it again. Counting every name should remain available and stay the default.

The tree walk in `FolderReader::Next()` statxes each entry with `kWalkStatxMask`. It fills the entry's attributes, times and size, and keeps the device and inode only in the listing's `l->id`, where they serve to tell mount points apart. A `FolderEntry` carries nothing that identifies the underlying file, so the scanner cannot tell that two names point at one inode. It also cannot see the allocated size or the link count. Those are the facts needed to decide "have I already counted this file?"

I'll add `STATX_NLINK` to the walk mask and fill the new `FolderEntry` fields for every entry: `allocated` (`stx_blocks * 512`), `device` (via the same `DeviceOf` the mount check uses), `fileId` (`stx_ino`) and `linkCount`. The obvious shortcut would be to reuse `l->id`. That belongs to the listing's own bookkeeping, though, and the scanner only sees entries. Publishing the identity on the entry keeps the platform layer neutral, so the scanner can cheaply skip any file whose `linkCount` is 1. I'll use `DeviceOf` for both values so that the folder and entry device numbers always agree.

The scanner keeps claims per drive, keyed by device and file id and mapped to the folder that counts the file. For that it probably needs a name it can match byte for byte, so I'll add `entryHostName()`, which returns the raw host bytes instead of the lossless program form. It also needs the device of a folder it is rescanning, for example to forget or check claims on that file system. `FolderDevice` will statx the path with `STATX_TYPE` and return `DeviceOf`, or 0 when the path cannot be reached, matching the header's promise. `DeviceOf` only reads the device fields, which statx fills regardless of mask, though it is worth confirming that the function really reads nothing else.

A test should build a tree, hard-link a copy of it with `cp -al`, and check the totals in both modes. Counting every name should give the doubled size, and counting once should give the `du` apparent size minus the folders' own sizes. Rescanning either copy or a subfolder must leave the totals unchanged. After the original is deleted and its node removed, rescanning the backup should count every file there.